When a register read or write fails, or a wait field holds bad text, the tool shows only a generic box such as "ﾚｼﾞｽﾀﾘｰﾄﾞに失敗しました。" with no reason. The log line says only "REG READ NG". Users can't tell an out-of-range register number from a failed USB transfer or a field that isn't a number. Each failure report should also give its cause: in the log right after the NG line, and as detail in the warning box. The cause should name the field and the bad value, or the transfer error. The headline messages stay as they are.

Today a failed register operation reports itself in two steps: a log line such as "REG READ NG", then a warning box with only the fixed headline. Whatever the lower layer knew is dropped by then. That includes register number 16384 being out of range, a transfer error, or "x" not being an integer. The page tests pin exactly that pair. So the register page, the extended burst path, the memory page and the board operations all produce messages without a reason.

The fix I want is for the failing layer to carry a cause string up with its false result. The shared reporting step can then emit three things: the NG line, the cause as its own log line, and the warning with the cause as detail text. I prefer carrying the cause over rebuilding it in each button handler. The handlers don't know whether the device layer, the range check or the number parser refused the request. Keeping the headline unchanged means existing wording and log scanning still work. The causes name the field by its label, for example "ﾚｼﾞｽﾀ番号", "ﾚｼﾞｽﾀﾗｲﾄ", "転送開始ｱﾄﾞﾚｽ(ﾚｼﾞｽﾀ0)" or "Port E Write". They also quote the value in 「」 and give the allowed range or the expected kind.

There are edge cases. When no cause is known, as with a plain status 0 from the board, the report must stay exactly as before, with no empty log line and no empty detail. The emulated read in RegisterEmulatedReadFailureShowsBothReports reports twice. Only the first, EX report has a transfer cause, and the button's own second report keeps its old form, which the test should say. A missing board should give a fixed no-board cause. A transfer failure should give a fixed I/O cause, which the test helpers can hold as shared constants.

The tests need rewriting wherever they listed the old pairs. On this page, "5a" with group one top should give "ﾚｼﾞｽﾀ番号: 「16384」は範囲外です(0～16383)" for both read and write. The write should still send nothing and leave the field at "5a". The GPIF write-wait box with "x" should carry "ﾚｼﾞｽﾀﾗｲﾄ: 「x」は整数ではありません". The forced failure should carry the I/O cause. In other suites, log counts grow by one where a cause is added. The tests should pin the cause's exact position: after the NG line and before the box.